The dense matrix's failure behaviour is left vague. After an out-of-memory failure while resizing, callers cannot tell what shape or storage the matrix holds, and inverting a non-square or empty matrix has no defined result. Both outcomes should be predictable, so that callers and tests can rely on them.

Today `Resize` sets the shape and zeroes every entry, taking new arena storage only when the entry count grows. It throws `std::length_error` when rows × cols exceeds what one arena entry can count. Nothing says what the matrix looks like after `std::bad_alloc`, and `Invert` promises only Gauss-Jordan with partial pivoting that stops silently on a pivot below 1e-20. I want three fixed states. The size check runs before anything is touched, so a length error leaves the matrix unchanged. The arena now has `MaxCount` and throws its own length error, so the limit is probably best tied to that constant. On a failed allocation the matrix drops to 0 × 0 with no storage. I choose empty rather than trying to restore the old state, because the shape and entry may already be half-updated and an empty matrix is a simple invariant. `Invert` returns early for non-square or empty input, and square matrices of any size are handled.

I also want a private `Reshape` that resizes without zeroing. Internal operations that overwrite every entry can then skip the wasted clear. It stays private so that callers never see uninitialised values. Tests should pin down several cases. An oversized `Resize` must throw and keep the shape and data. A forced `bad_alloc` must leave `Rows()`, `Cols()` at zero and `Data()` null. `Invert` must leave a 2 × 3 and a 0 × 0 matrix unchanged, and it must invert 1 × 1 and larger square matrices correctly.